The shared test helper that holds a lock file from another process holds it until it is ended. A test whose program wrongly waits on that lock therefore hangs instead of failing. It should accept an optional time limit, so such tests fail by the time taken. The two ad-hoc lock holders in the other test files should then use it.

FlockHolder forks a child that opens the path, takes flock (shared or exclusive) and writes '1' or '0' down a pipe. It then loops on pause() forever, so only the parent ending it frees the lock. One test file has its own HeldForAWhile that polls a release pipe with a timeout to get the same bound. Another has RecordLockHeld, which locks with LOCK_NB on a second fd inside the test process itself. I want one holder that covers both cases. I'll add a deadlineSeconds argument that defaults to 0, meaning never, so existing callers keep working. Once the child has reported it holds the lock, it calls alarm(deadlineSeconds). SIGALRM's default action kills the child, its fd closes and the lock goes.

I'm arming the alarm after the ready byte so the limit counts from when the lock is held, not from while it waits for it. A child that inherits SIGALRM as ignored would never end, so that probably needs a look. The parent's end() must also cope with a child that has already exited. HeldForAWhile becomes a small factory returning a unique_ptr, and RecordLockHeld derives from FlockHolder with 30 s. Callers then use holds() and end(). Tests should pin down that the lock is taken, and that it is gone after the deadline without end().